The number-text code holds two hand-written scanners for the same grammar: one that tells how much of a line's start `parseNumber` should read, and one behind `isNumberPrefix` and `isCompleteNumber`, which judge partly typed input. They agree today, but they are written differently. A later fix to one, say to exponents or a lone decimal point, could miss the other, and then the editor would accept text that the reader parses differently. I want one description of the number grammar serving all three entry points, with no change in what any of them accepts or returns.

Right now `scanDecimal` skips an optional sign and counts digits. It looks past a point for fraction digits and keeps the point only if the digits on either side add up to more than zero. It returns 0 when there are no digits. It takes an exponent only when at least one digit follows the `e` and its optional sign, so "1e" and "1e-x" give back just the "1". `scanWhole` walks the same grammar. It always eats the point, and it reports how far the text still follows the grammar along with whether that stretch is already a complete number. That is how "1e-" counts as a prefix but not a complete number. The two differ only in what they report, yet each carries its own copy of the sign, digit, point and exponent logic.

I'll merge them into a single `scanNumber` that returns two lengths: `number`, the leading complete number (0 when there is none), and `prefix`, the part that more characters could still complete. Keeping two functions with a shared helper for the digit runs would still leave two control flows that could drift. One pass that records both answers is the smallest thing that matches what both callers need. The `Scan` struct moves up and changes from a length plus a flag to two lengths. The flag was only ever used together with a check that the length covered the whole text.

I need to confirm the merged scanner gives the old answers. With no digits at all ("", "+", ".", "+."), `number` is 0 and `prefix` is wherever the scan stopped. That matches `scanDecimal` returning 0 and `scanWhole` returning that length as incomplete. Eating the point unconditionally is harmless for `number`, because the zero-digit case returns before it matters. When there are digits, I seed both fields with the position just before any `e`. In the exponent branch, `prefix` moves to the end of the exponent, and `number` follows only if exponent digits were found. So "1e" and "1e-" keep `number` at 1 and `prefix` at the full length, which is what the two old functions gave. "5." still reads as a complete number of length 2.

The callers follow from that. `isNumberPrefix` compares `prefix` to the text size. `isCompleteNumber` requires `number` to be nonzero and equal to the size, and the nonzero part keeps the empty string from counting as complete. `parseNumber` takes `number` where it used to take `scanDecimal`'s result. Its blank skipping, and whatever it does with the slice afterward, including the `magnitudeIsLarge` overflow check, stay as they are. The loops also become tighter for-loops, which doesn't change behaviour.

Nothing outside this file calls either scanner directly, as far as I can tell, because both sit in the anonymous namespace. The public signatures are unchanged. The settings, preferences and list readers are moving their line splitting to a shared `takeLine` at the same time, so their calls into `parseNumber` should still get the same kind of line. How `takeLine` treats trailing carriage returns is worth a look, since the settings reader used to strip only one.

Tests should pin a table of inputs against all three entry points: "", "+", ".", "5.", ".5", "1e", "1e-", "1e5", "1e-x", "-2.5E+3", and a number followed by junk. `isNumberPrefix` should accept "1e-" and reject "1e-x". `isCompleteNumber` should accept "5." and "1e5" and reject "1e" and "". `parseNumber` should read "1e-x" as 1, "  3.5abc" as 3.5, and give 0.0 for "." and "+".